The log masking hides passwords, GPRS identifiers and user codes, but not the radio system key. Now that the radio system page can be read and written, that key would show up in plain text in logs, both when it is written and when it is read back. It should be masked like the other secrets, while other radio settings stay readable.

The masker already hides `+GI0=` and `+GI1=` commands and the value lines of replies to `+k0` and `+GP`. The radio page, though, sends `+Rk` to read the key and `+Rk=<hex>` to write it, and neither form is on its list. I need `+Rk` masked in three places: the outgoing write command, the value line of the read reply, and the echo of the write at the start of the reply. The reply value comes back as spaced hex ("01 23 AB CD"), so the whole value line must become `****`, not just one token. For the echo, everything after `=` must be masked, just like the command.

The match must be exact on `Rk`. A looser `+R` prefix rule would be wrong, because `+Rc`, `+Ri` and `+Rt` carry channel and other radio characteristics that help when reading a log. The tests should pin down the masked command, the masked read reply, the masked echo, and `+Rc=03` passing through unchanged, next to the existing rows that check `+k` is not masked.